The --report option needs to name a file of its own. It must never be the input or an output, whether it is written another way, reached through a symlink, or reached through a dangling link to an output that does not exist yet. Such a clash should stop the run with a usage error (code 2) that mentions --report, before anything is written. "--report -" should mean standard output, except when the conversion itself writes there. A batch report must list every file's items, led by the file name, in input order, whatever the -j value. The list must be complete and the same on every run.

Today this test file only checks that the streamed route and the document route report the same things, by comparing their stderr summaries and TSV files. Nothing checks where the report lands. The report path is probably not compared with the input and output paths with the care outputs get, and that matters. A report written over in.txt destroys the input. A report sharing a file with the output corrupts one or the other. With "-" used for both the report and the output, the TSV and the converted text mix on stdout.

I plan to treat the report path as one more output in the existing output-clash check. That means resolving symlinks and normalising the spelling, not comparing raw strings. String comparison is the obvious shortcut, but "./sub/../in.txt", "./out.txt" and link.txt all get past it. The hardest case is dangling.txt. It is a link to new.txt, which does not exist until the conversion creates it. So resolution has to follow the link target even when the target is missing. For batches, the check has to cover every input, and every planned path under --out-dir, such as o/in.txt. The check must run before any output is prepared. If it runs later, out.txt, new.txt or the directory o could already exist when the run is refused.

The test runs the program as a real process with clitest::RunProcess and InFolder(cwd), so relative paths resolve inside the temporary directory. That is why CliProcess.h and QDir come in. The "sub" directory must exist for the "./sub/../in.txt" spelling to resolve like a real path. Each case expects its exit code, with in.txt and b.txt unchanged byte for byte. A refused case must also name --report in stderr, must leave out.txt, new.txt and o nonexistent, and must not create a file called "-". The control case, r.tsv, must succeed. A separate run pins "--report -" with a file output. Stdout must carry exactly the header "item\tcode points\tcount\tfirst position" and the one unconverted stack མྣཱ at position 0, and out.txt must be written as usual.

Batch reports need care because of -j. With workers finishing in any order, per-file results must be collected and written in input order, not as they arrive. The test uses twelve files. Every third one converts whole, so it must add no line. The others contain i+1 copies of "མྣཱ་" followed by "ཐྐ་". The second item therefore first appears at 4*(i+1), because each repeated unit is four code units long. A missing.txt at the end makes the exit code 1 and must add no line either. The expected text carries a leading "file" column. I run the batch with -j 1, 4 and 12 and expect byte-identical r.tsv each time, clearing the output directory between runs.

The shared process harness also grows. Its ProcessSetup gains ignored signals and kinds of standard output (a file, closed, or a broken pipe), and another test already uses the ignored-signal setting. These tests only need the ordinary stdout-to-file behaviour, so nothing here depends on the new setup fields.

One point still needs a look: how the real clash check reports the error text. All the test asks is that stderr contains "--report", and I will keep it to that rather than pinning the exact wording.